When groups are hardly separable, the variance-component estimation in the weighted adjustment often does not converge. Between rounds the factors drift by about 10⁻⁵, which is still above the convergence tolerance of 10⁻⁶, so the loop runs to its round limit. The stopping criterion should match what the data can resolve, so these cases settle in a sensible number of rounds. The documented promise and the tests should agree with the new criterion.

At present the variance-component loop rescales each group by σ̂²_g = vᵀ_g P_g v_g / r_g. It repeats the adjustment until every factor is 1 within kComponentTolerance = 1e-6, or until kMaxRounds = 100. When two groups barely separate, each round moves the factors by only about 10⁻⁵. That is a slow crawl that stays above 10⁻⁶, so the loop can use up every round before it stops. But a component's own σ is about √(2/r), far larger than 10⁻⁶, so that precision is meaningless. I am raising the tolerance to 1e-4. That value is still far inside what the data can tell apart, and it is reached in the drifting cases. The other option, raising kMaxRounds, would only spend more rounds chasing noise. kWeightTolerance for the robust path is a separate criterion and stays at 1e-6.

Other places have to follow. The header doc says "within 10⁻⁶" and must say 10⁻⁴. The tests assert that the converged s0 is within 1e-5 of 1, which no longer holds once the factors stop at 10⁻⁴. ExpectConsistentComponents, OneGroupWhenTheStartIsErrorFree and VarianceComponentsBringBothFactorsToOne need their s0 tolerance loosened to 1e-4. Their other checks (redundancies summing to the degrees of freedom, the factor matching vtpv/dof at 1e-6 relative) can stay as they are.